Tests that use "threadsafe" death tests leave temporary folders behind, because the re-run child process makes its own folder and ends through exit() without cleaning it up. Each such test should share a single folder with its child process, and only the parent run should remove it, so test runs stop littering the temp directory.

In the XDG exit test, the shared-folder logic is written by hand. It reads VORN_TEST_XDG_EXIT_BASE, and if that is unset it makes its own VornTestTempDir in an optional and publishes the path with a VornScopedEnv marker. The other threadsafe death tests, such as the keychain and credential store tests without a bus and the unenterable-folder listing test, just construct a plain VornTestTempDir. The fresh process that a threadsafe death test starts runs the test again from the top, so it makes a second folder, and because it leaves through exit() that folder is never removed. I would rather not copy the XDG pattern into every test. Instead I'll give VornTestTempDir a constructor that takes the environment variable name.

That constructor adopts an inherited, non-empty path without owning it. Otherwise it makes the folder, sets the variable, and on destruction unsets the variable and removes the folder; a non-owner does neither. An empty value should count as absent. The XDG test then becomes a single declaration, and the marker VornScopedEnv goes away. Each test needs its own distinct variable name so that tests do not adopt each other's folders. A good check is that no vorntest-* folder is left under TMPDIR after the death tests run.